A recursive listing (/S) follows symbolic links and junctions as if they were ordinary directories. A link that points back to an ancestor makes the walk go on forever. Links should still be listed as entries, but the recursive walk should not descend into them.

CollectSubdirectories scans the current directory and queues every entry that has Plat::AttrDirectory set, leaving out names that VanishesFromPaths rejects ("." , ".." and names made only of dots and blanks). A reparse point that leads to a directory also carries the directory attribute, so it gets queued too. When it leads back to an ancestor, the ancestor is reached again under a longer path each time, and the walk never ends. Comparing resolved paths to detect cycles would also work, but it takes extra service calls and bookkeeping. Never walking into reparse points is simpler, and it matches the wish to list a link without entering it. The platform layer needs an AttrReparsePoint constant (0x400). I will put the directory-and-not-reparse test in a small helper, IsWalkedInto, next to VanishesFromPaths, so the reason for it is documented there.

The entry itself is still listed, because this check only controls what goes into PendingDirs. A driver test should set up a link directory inside C:\R\C that has both attributes and a file inside it. It should then run /S /B and check that the output has LOOP as a line but not the file inside it.